The C++ sources are written in a style that no longer fits how the rest of the codebase is meant to look. Function and constructor bodies open with the brace on its own line, empty constructor bodies take three lines, case labels sit flush with their switch, and some statements run past the line width. The style needs to be uniform across the core library: braces attached to the signature, empty bodies collapsed, case labels indented under their switch, and long lines wrapped. Consistent formatting keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In this file every free function and member of SelectionEditor (initCoreResources, defaultElementTable, setTickObserver, canBeTicked, setTicked, clearAll, applyDefault, loadFromStore, tickHandler) puts its opening brace on the line after the signature. The constructor ends in an empty body spread over a separate open and close brace. In loadFromStore the declaration of rows, which calls m_store.listSettings with QString::fromLatin1(kElementsSection), is a single line long enough to overrun the width the other sources keep to. None of this is a defect in logic. The only problem is that it does not match the formatting rules the project is settling on.

I will let the formatter do this rather than edit by hand. Hand edits tend to miss spots and drift again with the next change. Running the same tool over every source keeps the result reproducible, and anyone can re-check it later. So the work spans more than this file. The memory and INI settings stores, the test engine with promptFor, kindOfPrompt and SystemRandomSource, and the data decoding helpers such as textLines, storedCode and escapeLetterFor all get the same treatment in the same pass. The compact one-line case labels in those switches become an indented label with its statement on the next line. Empty bodies like the Impl constructor and the TestEngine constructor collapse to a pair of braces on the initializer line. The long range-for header in kindOfPrompt wraps as well.

The edge I watch for is anything that is not whitespace. Comments must stay attached to the code they describe, such as the note in initCoreResources about static library resources, and the lambda assigned to the static done flag must keep its form. String literals, including the Ukrainian prompts, must come through byte-identical. I also check that wrapping the rows declaration leaves the std::optional type and the early return on a missing section exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged. The meaningful guard is a formatting check: running the formatter again over these files should produce no further edits, which pins the style in place for future changes.